Entries too large to inflate whole are streamed through zlib's inflate. It reads packed data in chunks of at most 1024 bytes and writes output in 4096-byte blocks, which makes large entries slow to extract. The streaming path should be noticeably faster and keep the same behaviour: constant memory whatever the entry's size, and the same checks and fault reporting as before.

Today inflate_entry runs zlib's inflate in zpipe's shape. It feeds packed data from the PackedSource in chunks of at most 1024 bytes, drains output in 4096-byte blocks, and checks the stream against the checks of InflateFile. Small entries already go whole through WholeInflater, which uses libdeflate and is faster. Large entries pay for zlib's slower decoder and for its tiny buffers. I plan to switch the streaming decoder to ISA-L's inflate, reading pieces of up to 64 KiB and writing 128 KiB output blocks. ISA-L inflates only raw deflate here, so I parse the zlib header myself, keep a running Adler-32 with libdeflate, and compare it with the stream's trailer. I keep libdeflate for whole entries because it beats ISA-L there (bench/inflate_kernels.cpp). The header comments, the WholeInflater note and the comment on the extraction pipeline all need to say ISA-L instead of zlib. The Crc32 comment should say ISA-L shares zlib's complemented form.

Edge cases are an empty stream, stored blocks, a trailer split across pieces, a truncated stream, and output larger or smaller than expected_size. The fuzz seeds need large entries that really take the streaming path, plus raw zlib streams at levels 0, 1, 6 and 9 and an empty one. A test should check that the output matches exactly and that Adler-32 and size mismatches are reported.